The Find Code prompt in the lookup-table maintenance form passes whatever the user types straight into a FindFirst search on the description field. Typed text is not tidied first, and it is searched even when it is longer than any stored description could be. Such text should be cleaned the same way the main Find dialog will clean it. Text that cannot match should go straight to the usual "That record was not found." message, with the current record left in place.

Right now cmdFind_Click takes the inputBox result and builds a "like" criterion on DescField with JetSql::beginsWithPattern. It calls m_codes->FindFirst and then checks NoMatch. Two things are missing. There is no normalisation of the typed text. There is also no guard for text that can never begin any stored description, because txtDesc caps descriptions at 50 characters. That text still goes to the recordset.

I'll share this with the main form and frmFind by routing the text through a common FindText helper. FindText::cleaned tidies the input. FindText::canMatch(text, length) decides whether a search is worth running at all. The 50 becomes a named kDescriptionLength constant so that setMaxLength and the find guard cannot drift apart. I fold the FindFirst call into a short-circuited found expression, so NoMatch is only read when FindFirst actually ran. The not-found branch stays as it is, and so does the comment that the shown entry remains the one buttons act on. I don't just rely on setMaxLength, because the inputBox has no such cap.

Edge cases I want covered: text over 50 characters, text that is empty or only whitespace once cleaned, and text exactly at the limit, which must still be searched. Whatever canMatch does with empty text needs a look, since this prompt has no empty check of its own. A test should confirm three things. Over-long input shows the not-found box without calling FindFirst. Input at the limit is searched. The displayed record does not move on a miss.